The sources no longer follow one layout. Some files wrap lines near 80 columns and others run much longer. Some one-line functions are spread over four lines while some multi-statement bodies are squeezed onto one. Case labels and trailing comments are also spaced differently from file to file. Every touched file therefore picks up unrelated layout noise, which makes reviews harder to read. The whole tree should be reformatted under a single, wider formatter style so it is consistent and a formatter run leaves it unchanged. The program's behaviour must not change at all.

In this file the layout disagrees with itself. The free function isWordCode has a single return statement but takes four lines. The token cursor's NextIsWord, NextIsSymbol and NextIsName each pack two statements, Next() and a test, onto one line. In readNumber, the check for a sign token right after the mantissa is wrapped with the second isSymbol call hanging from the opening parenthesis. In the Bind lambda, the trailing comment after buffer.push_back(0) sits three spaces from the code. The other files have the same mix: switch cases with their returns on separate lines, constructor initialisers wrapped one per line, and ternary chains misaligned.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so the result can be reproduced and checked. The rules I'm aiming for are these. Single-statement functions and simple case labels go on one line. Bodies with more than one statement are always expanded. The column limit is wide, roughly 120 judging by the rewrapped sign check. Trailing comments get a single space before them. Ternary chains align their question marks. Under these rules the three NextIs helpers grow to multi-line bodies while isWordCode shrinks to one line. That looks backwards at first, but it follows directly from the statement-count rule, and I prefer it to special-casing anything. The kMaxTextParameter declaration and the other surrounding code stay as they are.

Nothing semantic may move. That includes operator precedence in the readNumber condition, where the || pair must stay grouped inside parentheses beneath the &&, and the meaning of the comment text. A useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no edits. Probably a CI format check is worth adding afterwards, but that still needs a look.